The benchmark sources each carry their own copy of the "every stage on" parameter set: high compressor, dual limiter, highpass and EQ on, sub-bass gain, stereo width. If the copies drift apart, the benchmarks no longer measure the same configuration. The setup should be defined once and shared, so the benchmarks stay comparable.

The chain realtime-factor benchmark builds its ParameterSet with a local everythingOn(). That function sets compressorMode to compressorHigh, limiterMode to limiterDual, highpassOff to 0, eqOff to {0, 0}, subBassGainDb to 3.0 and stereoWidth to 3.0. The other benchmark, the one that includes the processor and parameter-file headers, repeats the same six assignments and then adds masterVolumeDb = 4.0. Nothing ties the two copies together, so a new stage or a changed default could be added to one and not the other.

I am moving the common part into a shared benchmark header, BenchmarkParameters.h, as bench::everyStageOn(). The chain benchmark passes that straight to prepare(). The other benchmark keeps its own everythingOn(), built on the shared function, because its extra volume drives both limiter stages, and it gets a comment saying so. I am not folding the volume into the shared function, because that would change what the chain benchmark measures. A useful check is that the chain benchmark still prepares with exactly the same values as before.